The build-trap code defines its own private RAII guard around the pthread mutex that protects the per-display trap list. Other parts of the library probably need the same scoped locking, and each file rolling its own copy invites drift and mistakes. I want one shared scoped-lock helper in the tkpixmap headers that takes the mutex to guard, and I want this file to use it. Locking behaviour must stay exactly the same: every place that currently holds the trap mutex still holds it for the same scope.

Right now this file declares a small class, TrapLock, whose constructor calls pthread_mutex_lock on the file-level trapMutex and whose destructor unlocks it. Copying and assignment are deleted. It is hard-wired to that one global mutex. The class is used in noteBuildError, buildtrap::open, buildtrap::close and the inner block of buildtrap::settle. Because it takes no argument, nothing else in the project can reuse it, and any other file that guards shared state with a pthread mutex has to write its own near-identical class.

I'll move the idea into a shared header, tkpixmap/mutex_lock.h, as a MutexLock that takes a reference to the pthread_mutex_t to guard. It keeps the same shape: lock in the constructor, unlock in the destructor, no copying. Then I delete TrapLock and write MutexLock lock(trapMutex) at each of the four sites. I could have kept TrapLock as a thin wrapper over the new class. That only adds a name, though, and naming the mutex at each site makes it clearer which lock is held. The scopes don't change. In settle the lock stays inside its inner block, so the lock is released before the code that follows the block runs, as it is today. The early returns in noteBuildError and settle still release the mutex through the destructor. Other files that hand-roll a similar guard still need a look and could switch over too.

A test of the new helper should check that the mutex is held while the guard is alive and free after it goes out of scope, including when the scope is left by an early return. Trylock from another thread is a simple way to see this. The existing build-trap behaviour, meaning error notes, open, close and settle, should still pass unchanged.